The first-launch wizard has two problems. An error from the final step that runs to two or three lines is cut off in the one-line message area above the buttons. And when a changed data folder makes the database move and the app relaunch, the log gets a spurious warning about marking the wizard completed. Long errors should show in full, and a successful move should log no warning.

Today the MessageErreur label is created 28 pixels tall at y 480, just above the buttons at y 510. When the completion step fails (a journal that cannot be created, for instance), the text runs to two or three lines and gets clipped. I want to give the label more height by starting it higher, at 446 with a height of 60, so it still ends at 506, above the buttons. I also want to align the text to the bottom-left, so a one-line message still sits right above the buttons instead of floating near the top of the taller area.

The warning comes from DeplacerPuisRelancer. Its callback for writing the path into quillmare.ini calls MarquerAssistantFait, which first calls MarquerAssistantTermine on the repository and logs an "[AVERT]" line when that fails, and only then writes the path. During a move, marking completion at that point is probably redundant or aimed at the wrong base. The move test already finds AssistantTermine set in the moved base. So I will split the ini-writing part out into EcrireCheminDonnees, keep its early return of false when there is no Configuration or the path is blank, and have MarquerAssistantFait call it after marking. The move callback will then only write the path. The header needs the new declaration. The move test should assert that the log has no "[AVERT]" line, and the light-theme captures should force a journal_banque failure so the two-line message shows above the buttons.